The traffic radar gauge shows nearby aircraft, but it never warns the pilot when one of them threatens the own aircraft. Pilots want a panel setting, "Radar Alerts" (off while it reads 0), that turns on traffic advisories. While it is on, the threatening targets should stand out on the display. The panel should also receive the alert level and count, plus details of the most urgent advisory, so other instruments and sounds can react. Without this, a conflict can go unnoticed until it is close.

Today the gauge header keeps its panel variables in RegisteredVariables: the mode, the range, eight target variables, and the tags and filter settings. PilotOptions carries only altitudeTags and filter. When a view draws, it gets the list, the options and the range, so it has no idea which aircraft are a threat. I will add an alerts option and one more registered id for the setting. I will also add an array of seven ids for the outputs: level, count, and five fields describing the most urgent advisory (clock, relative altitude, distance, closest time, closest distance).

The classification lives in a TrafficAdvisories object that the gauge owns. I create it lazily the first time alerts are turned on, instead of building it for every gauge, and the advisories() accessor is null until then. alertsOn() requires both the option and the object, so the draw path passes null whenever alerts are off. The traffic is classified right after the list's tick on each redraw. That needs the list's query range, because the list probably looks beyond the shown range while alerts are on. On destruction I withdraw the published alert values only when this is the last live gauge, since the variables are shared.

Edge cases: a host can refuse to register a name and return a negative id. The ids, alerts included, should then be retried at each sync, and the mode and range defaults written late unless the panel has already set them. Tests should cover alerts turned off and then on again, failed registration followed by recovery, a stopped clock, and the output variables going back to zero when the gauge is withdrawn.